The effect-order tests no longer measure what they claim now that an order transition lets the old chain ring out instead of fading it. In the equalizer switch test, the reference keeps the equalizer on the whole time. A band switched on again goes on from the states it had, and that rings out a little by itself, so the move is blamed for it. In the release test, echoes can step further after the move than before it even when nothing moves. The references should differ from the moved runs only by the move, and the tails should be ones that last and keep their lows.

Today the switch test builds its reference from two players, one with the equalizer first and one with it last. Each holds the equalizer on for 12 * kBlocksPerFlip blocks, and the loudest block of either is taken. A separate player then runs the cycle: blocks for half a second, EqHSOn off, a block, a new FxOrder, a block, EqHSOn on again. Its loudest block must stay within ten times the reference. The moved-tails test plays each case twice, held and moved. It asks that the largest step in the half second after the move be no larger than the largest step in the half second before it.

The engine now handles transitions differently. The input passes from the old chain to the new one while whatever moved rings out in the old chain. An effect switched on again goes on from the states it had. For the high shelf at +48 dB, turning the band back on releases a little ringing of its own that has nothing to do with the order. The current reference never switches, so that ringing counts against the move. A fair reference switches the equalizer off and on at exactly the same moments and only leaves the order alone. I'll put the cycle into one lambda, play, that takes the held order or nullptr. With nullptr it alternates between kEqualizerLast and kEqualizerFirst each cycle. With an order it sets that order once and never touches FxOrder again. The reference is then the larger of play(&kEqualizerFirst) and play(&kEqualizerLast), and the tested value is play(nullptr). With one shared loop the three runs cannot drift apart, and a kCycles constant replaces the bare 12. I won't raise the factor of ten instead: that would hide real steps from the move along with the harmless ringing.

For the release test I want the tails that stress the move most, ones that last and keep their lows. That means DlyFB at 1, DlyHP at 0, RevD at 0 and RevPHP at 0, which the comment describes as the delay's largest feedback and lowest high pass and the reverb at its longest with its lowest input high pass. I apply these before each case's own settings, so a case that sets one of them still wins. With feedback that strong the echoes probably grow and step harder later on, whether or not anything moves. So "no larger than before" alone is not sound. I'll also measure the largest step in the held run over the same half second after moveAt. The assertion becomes after no larger than the maximum of before and that unmoved step. The move then may add nothing beyond what the unmoved output does at the same time.

Some things stay as they are. The ASSERT_GT on the held level and on before still guards against a silent run that would pass trivially. In the lambda, the moving run starts with the equalizer first when held is null, the same as the old separate player. The even cycles move the equalizer last and the odd ones move it back, as before. The 50 ms tail ratio against no move is unchanged.

The printouts should carry the new number: the release test prints the step without the move beside the one after it and the one before. That keeps the log readable when the bound is close. The comments above both tests need rewording so they say what each reference is and why.

What the tests should pin down is the effect of the move alone. In the switch case, the cycling order stays within ten times the same switching with either order held. In the release case, moving long, low tails past effects that are on steps no further than the tails do by themselves.